The log writer creates its output folders with its own private helper, duplicating the shared path-creation helper. Folder creation should live in one place, and must accept forward slashes, backslashes, mixed separators and a trailing separator, so a log directory like "tmp_log_rel/slashed\and/deep" still works.

Today MessageManager has an anonymous-namespace CreateFolders. It checks GetFileAttributesA and, if the folder is missing, walks up to the parent by the last '\' or '/'. It stops at a drive like "C:" or at the leading separators of a share, then calls CreateDirectoryA. That duplicates what CreateDirectories in the paths code is for. I want MessageManager to call the shared helper and drop its own copy, along with the windows.h include, which I think only that helper needed. I still need to check nothing else in the file uses it. CreateDirectories probably treats its last component as a file name, so I pass folder + "\\" to make the whole folder get created.

Before relying on it, I need to confirm CreateDirectories splits on '/' as well as '\', including mixed separators. It must also keep handling drive and share roots the way CreateFolders did. The tests should pin down three things. A mixed-separator relative path ending in a file name creates only its folders. An absolute path ending in a separator creates its last folder. A log constructed with a slashed, mixed directory ends up writing short.html in the nested folder.